When a recording is paused, the RIFF writer stops receiving data. The size fields on disk can then lag behind what was already written, sometimes for a long stretch. A crash or power loss during the pause leaves a take that understates its audio. Callers need a way to bring the header sizes up to date on demand, so a paused take is valid on disk as it stands.

Today the writer fixes up the sizes only from inside WriteData. It calls PatchSizes after the first block, and after that whenever FUnpatched reaches FPatchInterval. The patch is wrapped in a try/catch. On failure it rolls FDataBytes back to FPatchedBytes and calls FailWrite, which cuts the file back to FDataHeaderPos + 8 + FPatchedBytes. If no more data arrives, whatever sits in FUnpatched below the interval stays unclaimed indefinitely. I'll add a public Checkpoint that the recorder (probably on pause) can call.

Rather than copy the try/catch into it, I'll move that block into a private PatchOrFail. Both WriteData and Checkpoint then share the same rollback and error message. Checkpoint has to do nothing when the writer is broken, when no data header has been written yet (FDataHeaderPos is 0), or when FUnpatched is 0, so repeated calls are cheap. Tests should check that after a write below the interval, Checkpoint makes the on-disk sizes match everything written. They should also check that Checkpoint is a no-op before the header and after a failure, and that a failing sync during Checkpoint truncates the file and raises the patch error just as WriteData does.